When sync keeps a device file instead of replacing it, the message tells users their only way forward is to delete the file on the device, or to rename it. Users can also confirm the replacement by name, and the message should say so. Otherwise they take a needless manual step on the device.

CSyncThread::keptLine builds the line reported when sync keeps a file on the device. It covers two cases. In the first, the verdict is MirrorOwnership::Verdict::ChangedOnDevice, meaning the file was changed on the device after it was sent. In the second, the file was never sent from the watched folder. When the file is being replaced rather than deleted, both texts tell the user what to do to get the computer's copy onto the device. Today that advice is only "delete it on the device" for the first case, plus "or rename it" for the second. The option of confirming the replacement by name is missing, so the hint is incomplete.

I'll append "或按名称确认替换它" to both replacing variants and leave the non-replacing "没有删除" lines alone, since for those there is nothing to confirm. The surrounding punctuation of each sentence stays as it is, apart from a comma added before the new phrase. The control-tool test tst_SyncCtl::restartsKeepWhatWasKept compares the exact text, so its expected edited line must match the new wording. Any translation files probably need updating too.